The variant loaders for experiment events and the autofocus settings can let an out-of-memory exception escape while checking the variant's run type, instead of returning the out-of-memory error code. Every failure during a load, including that first check, should come back as an error code.

Right now SKzExperimentEvent::LoadFromVariant compares v.GetRunType() with eventRunType() before entering its try block. Only the field reads are covered by the handler. The comment above the function says an out-of-memory load leaves the event holding nothing, and the autofocus loader maps std::bad_alloc to KZ_ERR_OUT_OF_MEMORY. The run-type query or comparison probably allocates, for example by building or copying a run-type value. If it does and the allocation fails, the exception goes straight to the caller. That skips both the error-code contract and the event cleanup.

The simplest fix is to move the check inside the existing try rather than wrap it in a second handler. The early KZ_ERR_INVALID_ARG return still works from inside the block. SKzExpAutoFocus::LoadFromVariant, which calls isRunType, needs the same move, and I should look for other loaders with the check in the same position. A bad_alloc from the check happens before any field is written. I still need to confirm that the handler's cleanup is harmless on an untouched event. A test should force an allocation failure during the run-type check and expect KZ_ERR_OUT_OF_MEMORY rather than an exception. It should also check that a mismatched run type still returns KZ_ERR_INVALID_ARG.